In locales that group thousands, the Go to frequency window offers an example frequency that its own field refuses. The example appears as the field's placeholder and in the message shown when typed text is refused. In English it reads "1,296.875", and typing that back is rejected. The example should always be one the field accepts, in every locale, so users who copy it are not turned away.

Today the placeholder and the refusal message in goToTypedFrequency both build the example with QLocale().toString(1296.875, 'f', 3). That call applies the locale's group separator. readMegahertz reads the desktop's decimal separator or a point, and nothing else. So any locale that groups thousands, such as English with a comma or German with a dot, yields an example that readMegahertz rejects. The fix is to write the example as "1296", then QLocale().decimalPoint(), then "875". That keeps the desktop's decimal separator and drops grouping entirely. I put it in one helper so the placeholder and the refusal text cannot drift apart. I could instead turn off grouping with a number option on a copied locale. Concatenating literally makes the intent clearer and matches the reading rules exactly. While in buildControls, I also hide the progress bar's "%v of %m commands" text until goTo starts a tuning. Before any tuning it otherwise shows a meaningless count.

The test should loop over C, English (US), German and Dutch. For each locale it checks that readMegahertz parses the placeholder back to 1'296'875'000 Hz. It also checks that entering "x" and pressing Return gives a tuningResult text containing that same example. The default locale must be restored afterward so other tests are not affected.